The SQL dataset components (TDatabase, TQuery, TTable and their common TDBDataSet base) cannot currently be saved with a form or data module and read back. None of their settings reach the stream. A module holding a database, a query with its SQL, a table with its name and type, and a data source comes back from text with those settings empty. A dataset that was open does not reopen. I want these components to round-trip through component streaming like the other designer components. The link from a query to its database must survive, and a query saved as active must open once the whole form has loaded.

TDatabase, TDBDataSet, TQuery and TTable have setters for their state: SetDatabaseName, SetReadOnly, SetDatabase, SetSQLText, SetTableName and SetTableType. None of it is published, so the filer writes and reads nothing for them. The fields, and TDataSet itself with its Active flag and open/close/scroll events, are being given Publish functions alongside this. Active is deferred while csLoading and opened in Loaded. What is left here is to give each SQL class a static Publish that registers its own properties. I also add the matching declarations to the header.

Most properties map directly onto an existing getter and setter pair. I give ReadOnly a default of false so it is not written when unset. TTable's TableType goes through p.Enum with the names ttDefault through ttASCII, with ttDefault as its default, so the engine can read it by ordinal. SQL is the awkward one. The query exposes a TStringList reference, not a value property. Instead of teaching the publisher about string lists, I add private SQLLines and SetSQLLines. SQLLines returns the list as a QStringList, and SetSQLLines joins the lines with '\n' and passes the result to SetSQLText. SetSQLText calls CheckInactive. That should be fine while loading, because Active is held back until Loaded, but the order of properties matters there. TDBDataSet publishes both Database and DatabaseName. Database is a component reference, which probably gets fixed up after all siblings are read, and it will need a check that the two do not fight.

The test should build a module that owns a TDatabase, an open TQuery with multi-line SQL, a TTable set to ttASCII, and a TDataSource. It streams the module to text and reads it back. After reading, the query should be active and hold its three rows, point to the new Db, and have SQL text "SELECT customer\nFROM orders\n". The data source should point at the query, and the table should keep its name but stay closed. The TableType property info should read 4.